The updater's working-file names (the "_old_" backup, the "_new_" staging copy, the "_old" old copy a patch reads) are written out in several places. The release tool does not know them, so it can build a release the updater will refuse at the start of every session. Both sides should follow one set of rules and reject the same names.

Today ReplaceEntry::backupPrefix() and stagingPrefix() return their own string literals. The "_old" suffix is typed inline in the file-replace task and in the self-unzip task. The planner keeps a private isWorkingName that repeats the three rules. None of this is visible to the release tool. I am moving the three names into the shared product-ini rules header as plain char constants, with an isWorkingName that takes a std::string_view and checks only the last path component. The ReplaceEntry accessors stay, so existing callers keep compiling, but they now wrap the shared constants in QLatin1String. That is enough because the constants are ASCII.

The planner's refuseWorkingNames calls the shared check with the name encoded by QFile::encodeName, and listTree in the release tool refuses such a file with a message that names it. A test should pin down the edges. "_old_dir/file.txt", "x_old.txt" and "__old_x" are near misses that must pass. "lib/x.so_old", "data/_old_readme.txt" and "_new_app" must be refused, and no ini may be written when a name is refused.